Loading a PackBits-compressed PSD costs far more memory than it should. The reader unpacks every shown plane of the whole picture into one buffer and only then builds the bitmap. For a large document, the full unpacked picture therefore sits in memory beside the bitmap, plus the packed data. Loading should peak at roughly the bitmap plus the packed file data. The pixels must stay identical: damaged or short rows still come out zero-filled, CMYK still shows inverted ink, and truncated files are still refused before the bitmap is allocated.

Today ReadPlanes returns a std::vector holding every shown plane, one after the other, each Height rows of rowSize bytes. For PackBits it reads the byte-count table (one entry per row of every channel, extras included), reads all packed rows into a second vector, and decodes every row into the full buffer. TransferRows then inverts the whole buffer for CMYK and hands ConvertPixels one row pointer per plane for each y. So at the peak we hold the packed data, the fully unpacked planes and the bitmap at once. The unpacked copy is the one we never need whole, because ConvertPixels only ever looks at row y of each plane.

I will keep the packed bytes and unpack lazily. A small nested class, TPlaneRows, owns the data and answers "row y of plane k". For PackBits it builds prefix offsets from the counts, Offsets[row+1] = Offsets[row] + counts[row]. That makes each row addressable at row index k*Height + y, the same channel-major order the table uses. It then decodes that one row into a per-plane scratch row on request. I need one scratch row per plane rather than a single one, because all planes of a row must be live together for ConvertPixels. For uncompressed data I keep reading the planes whole and return pointers into them. I use a unique_ptr array rather than a vector, which probably also spares the zero-fill of a buffer that is overwritten at once.

Streaming rows straight from the TStream is the other approach the code suggests, but I reject it. The truncation check must run before SetSize allocates the bitmap. That check compares the summed packed size against stream.Remaining() and against the minimum of 2 bytes per 128 output bytes per row. Reading the packed block up front keeps that check exactly as it is and keeps all I/O outside the transfer loop. Stored rows stay independent, so a damaged row still cannot shift its neighbours.

For edge cases, the old buffer was zero-initialised, so a row whose PackBits data ran short left zeros. I memset the scratch row before each Decode to keep that behaviour; otherwise a short row would show the previous row's bytes. CMYK inversion moves into TransferRows and is applied per row in place. That is fine because each row is fetched exactly once: it lands in the scratch buffer for packed data, and in the owned data for uncompressed planes. The inversion walks Width bytes, which presumes one byte per ink sample. I want to confirm that CMYK only reaches this path at 8 bits. Extra channels remain counted in the table length but are never decoded, since Planes comes from ShownPlanes.

Elsewhere, the header drops ReadPlanes, forward-declares TPlaneRows, and changes TransferRows to take it. LoadFromStream constructs the rows object before SetSize, so the ordering of the truncation check and the allocation stays as it was. I add an include for memory.

The conformance comparison should pin the pixels. Every PSD reference that matched before must still match, including PackBits and uncompressed files, indexed, CMYK and 1-bit. The indexed file with an alpha channel depends on skipping the whole count table, one entry per row per channel, before the first row. The test's corrected hash for rgb8alpha.psd is the one that should hold. A truncated-file case should still raise the truncated error before any bitmap is sized.